While an image's header is still loading, the viewer shows a status line: the text plus a row of dots, one of them lit, that should walk along the row as time passes. Nothing checks that this animation is really drawn into the window, in the right place and in the configured colours. I want it pinned down by a test and I want the repaint route behind it to be unambiguous. The indicator is the only sign of life when a server is slow, so a missing or misplaced repaint leaves the user with a blank view.

CKaViewerCore publicly inherits IMarkupSite. That gives it an InvalidateArea(ImageRect, bool) override next to its own InvalidateArea(KaRect, bool), plus an InvalidateClient override. The markup layer is bound with the viewer itself as its site. So the viewer's public surface carries two same-named invalidation overloads that take different rectangle types. Any caller that repaints part of the view, such as the status line refreshing its lit dot, depends on overload resolution to reach the intended one. I suspect this is fragile, but I still need to check how the status element actually invalidates.

The markup layer only needs a way to repaint, so I move that role into a small private nested MarkupSite class holding a reference to the viewer. It converts the ImageRect into a KaRect and calls the viewer's own InvalidateArea, qualified with the class name so it cannot bounce back into the interface method. InvalidateClient forwards to Invalidate(true). OnCreate binds the markup layer to &m_markup_site. I declare m_markup_site before m_markup so the site is constructed before the layer that uses it. The viewer then drops IMarkupSite from its bases, along with the two public overrides. This keeps the markup contract separate from the viewer's own repaint API, rather than leaving a public override that any caller can hit by accident.

The test stalls every request to a 600x400 folder pyramid and uses a 320x240 host with a black background, red text and green dots. It waits up to 5s, recording dot_index() while the status text is visible, until four distinct indices have been seen. It then reads the window surface directly over 300 columns. More than 50 red pixels and more than 20 green pixels must fall within 12 rows of y = 165, which is 45 below the view's middle, and no red or green pixel may appear anywhere else. Stalls are released at the end.